A notebook-wide regex or word search runs the engine over every byte of every folder. Long patterns, such as hundreds of alternated words, can take minutes. The search should skip lines that cannot match, without ever missing a match, whatever the case folding and encoding.

Today the search syntax header turns a query into an engine pattern and tells word characters, and the search hands all text to RE2. Nothing cheaper filters out lines that could not hold a match. I want the header to expose two things. The first is a 256-entry fold table that says how each byte is compared: lower case without Match case, and for UTF-8 only ASCII letters. The second is the set of folded strings, one of which every match must contain within its line. The search can then scan for these literals first and run the engine only on lines that contain one. Strings are offered only when they are rare enough to be worth it. A `bAll` flag marks when they are exactly what the pattern matches and there is no anchor; in that case rarity does not matter.

Folding beyond ASCII is the tricky part. The Kelvin sign and long s fold to k and s in UTF-8, and Š and Ž in cp1252 are single bytes. For those the filter must stay conservative rather than risk a false miss. Tests should pin down that every match is still found. That includes matches at a megabyte boundary, at a line's or the text's end, whole-word matches, overlapping alternatives where RE2's leftmost-longest choice must win, and large nested counts. The progress test needs a pattern that has no rare literal, so the engine still has to do slow work there.